Drawing a map record is slower than it needs to be. The x coordinate, the t factor and 1 − x × x all go through the general extended-precision add, subtract and multiply, even though they come from a 32-bit draw and are exact. I want these steps computed directly from the draw, giving bit-for-bit the same records, so generation gets cheaper without changing any output.

Today DrawMapRecord takes each value as an Extended from NextUnitRandom. It forms x as u1 × 2 − 1 with Multiply and Subtract against the constants kOne and kTwo, then rounds it with ExtendedToDouble. For y it forms t the same way, widens the double x back with ExtendedFromDouble, computes 1 − x × x through Multiply and Subtract, and only then takes SquareRoot and a final Multiply. None of those early steps round: the draw is an integer times 2^-32, so u × 2 − 1 is exact, x as a double holds it exactly, and 1 − x × x is exact as well. So only the root and the product by t really need the general operations. The rest is full unpack, round and pack work on values that are known to be exact.

I will get the raw integer with a new NextDraw and put the exact steps (TwiceLessOneAsDouble, TwiceLessOne, OneLessSquare) in a formula-steps header built from that integer. SquareRoot and Multiply stay for the two rounded steps, and r0 stays on NextUnitRandom. NextDraw and a constexpr UnitRealOfSeed move inline into the random source header, and NextUnitRandom is defined on top of NextDraw, so the state advances exactly as before.

Edge cases need care. A draw of 0 gives x = −1, so 1 − x × x is zero and its root is zero. A draw of 2^31 gives x = 0. The largest draw sits just under 1. Tests should check, over those draws and many others, that each step matches the old general-operation result bit for bit, sign of zero included. A benchmark should compare the two paths.